The calibration window is laid out but mostly inert. Its model, tracer, concentration and configuration lists are empty. Store, "save .dat", "Save as XML", "Load XML" and "copy to clipboard" do nothing. The stored-samples grid never shows what has been stored. Only settings, connect and calculate respond. A technician therefore cannot record reference samples or save and reload a calibration from this window. The lists should offer the known choices with nothing preselected. These actions should act on the application's calibration data, and the grid should follow the stored samples as they change.

At present the constructor builds the window and connects only three things, Editsettings1, Connect1 and bt_calc, each through dispatch_command. The combo boxes are never filled. bt_store, bt_save_dat, SaveasXML1, LoadXML1 and copytoclipboard1 have no connections. StringGrid1 is never written from the sample table, so the window cannot drive a calibration session even though the calibration master behind it can store, save and load.

The dispatch_command route is the obvious pattern to copy, but it passes no arguments. Storing a sample needs the tracer and concentration codes the user picked, so I call the application's cal_master directly, reached through the_app(). Every action returns quietly when there is no app. The codes live as item data in the combos. fill_codes adds the entries 1 through the count and then sets the index to -1, so nothing looks chosen by accident. selected_code yields 0 when there is no selection and lets the master decide what an unset code means. Model, concentration and configuration names come from the code-name functions and counts in view/Codes.h. The tracer labels are a local table of TRACER_CODE_COUNT strings, ordered so entry code-1 matches code.

Before storing or saving, I have the master re-read the serial, model and configuration from the display. Edits in the top panel then reach the stored sample and the proposed file name. For saving, I ask the master for a default name and split it with directory_of and file_name_of into 256-byte buffers, feeding the directory and file separately to SaveDialog1. The name filter has to be chosen before selectFile, because choosing it afterwards rewrites the suffix of the proposed name. Paths are converted with QFile::encodeName so non-ASCII folders survive. Loading just runs OpenDialog1 and hands the file to load_xml. A cancelled or empty selection leaves everything alone.

The grid is updated through the stored-values observer, which takes a plain function pointer. So I use a static member that forwards to a file-level pointer to the window. The destructor unregisters only if this window is still the registered one, so an earlier window closing after a later one has registered cannot cut off the later one. With a null table, the grid resets to GRID_COLUMNS columns by two empty rows. Otherwise it gets one row per entry from stored_values_rows. The log pane keeps its standard context menu, with the copy action added below a separator. The menu is deleted after exec.

The header needs the destructor, the private helpers and a forward declaration of sample_table. On the master, I factor the date assignment in load_xml into a public set_date. That gives tests a way to fix the date so that default file names and saved files are probably reproducible. load_xml keeps its rule of applying the date only when year, month and day are all positive.

A test should run the real window offscreen against a real app and UI port. It should check that each combo lists the expected texts with their codes and starts at index -1. It should also feed an instrument reading, pick a tracer and concentration, and click store. The new row should then appear in StringGrid1, and the store button should disable with the page moving to TabSheet2. Further checks belong on clipboard copying of Memo1, and on saving and then loading through the dialogs driven by a timer, with the date fixed.